When a second instance of the app is launched with arguments, every argument is forwarded to the already-running instance as a deep link, including stray flags or plain paths. Only real app-scheme links should be forwarded. If there are none, the running instance should simply be activated.

Today on_command_line treats any remote invocation with more than one argv entry as a deep-link request. It hands each argument after argv[0] to deep_link_handler after passing it through sanitize_utf8. So something like "--set" or a file path reaches the link handler as if it were a link, and the window never gets activated. I want a predicate, is_deep_link, that accepts an argument only if it begins with config::url_scheme followed by "://" and has at least one character after that. The callback collects the matching arguments and sanitizes them. If it collects none, it falls back to activate(app).

Matching has to be exact and case-sensitive at position 0. That rules out leading spaces, prefixes like "xnotewell://", the scheme appearing in the middle of another URI, the no-slash and single-slash forms "notewell:" and "notewell:/", and the bare scheme with nothing after it. The test should pin down all of these rejections and also accept a minimal link like "notewell://x" and "notewell:///".